Payment amounts in the payments grid are held as binary floating-point numbers, so what is stored is often not quite what was typed. At a half-cent tie the statement shows the wrong figure: 1,005 displays as 1,00 instead of 1,01. Long amounts lose digits when read back from a saved case, and the rate grid has the same problem. Every amount, whether typed, entered from the keypad or read from a file, should be kept as the exact decimal the user wrote. Half-way values should round away from zero as expected, and statements and saved files should match what was entered.

Right now a payment amount in `PaymentsGrid` is a `double` everywhere it is used. `commitCellText` parses the typed text with `leadingNumberFrench`. It rejects non-finite values and anything with `std::fabs(v)` above `kLargestAmount` (1e12), and it folds negative zero to 0.0 with `v == 0.0 ? 0.0 : v`. `acceptKeypadText` rounds the keypad figure to the cent with `roundHalfAway(v, 2)`. `amountText`, `isEmptyLine`, `SortPaymentsByDate` and `repeatLine` all compare against 0.0. The trouble is the representation itself. 1.005 has no exact binary form and sits just below the tie, so any half-away rounding built on it gives 1,00. No rounding function can fix a value that is already wrong before it reaches the function.

I am moving the amount in `PaymentLine` to the exact `Decimal` type and carrying that through the grid. I could instead keep doubles and nudge ties with an epsilon, or round through a string. That would still carry drift in totals, would guess at intent at every call site, and would not help with very long amounts. An exact decimal keeps the digits the user typed, so formatting and the keypad's cent rounding (`roundedHalfAway(2)`) work on true values. It also removes the negative-zero special case, since a decimal zero is just zero. Zero tests become `isZero()`, and clearing a cell assigns a default `Decimal()`.

The range guard needs care. The old `isfinite` check becomes `isValid()`: probably a parse that overflows what a decimal holds comes back invalid, and such a value must not be stored. The magnitude check becomes `v <= kLargestAmount && -v <= kLargestAmount`, which accepts exactly the same interval as the old `fabs` test. The limit itself becomes a `Decimal` built from the text "1000000000000", so its value stays the same. One rule is kept: a cell left exactly as it was shown (`text == openedText()`) keeps its stored amount, because the shown text is rounded. With exact values that matters even more. The keypad path still refuses zero, invalid and out-of-range figures and leaves the line as it was.

Other code has to move with this. The case reader parses payments with `leadingDecimal`, and its warning now concerns amounts with more digits than a decimal holds rather than infinite doubles. The majoration-rate zero check there also uses the decimal parse. The rate grid's `RatePeriod::rate` was a `float`, which is worse. It gets the same treatment: its `kLargestRate` becomes a decimal, `rateText` formats through `formatRate`, and its comment no longer talks about single precision. `formatNumber` needs a decimal overload so `amountText` and the rate keypad path can format directly. The window tests that print payments should use `toFrench()` instead of `QString::number(..., 'g', 17)`. Anything else that totals or writes amounts probably still needs a look.

In `showAmountCell`, `amount < 0` and `amount > 0` in `amountText` now compare a decimal against an integer. I should check that these comparisons exist on the type and keep their meaning.

The number-format tests should take their values as strings so no double ever enters the path. They should pin that 1.005 becomes 1,01 and that -0.125 becomes -0,13. They should check that 999.995 carries into a new group, that 999999.994999 stays below the tie, and that an eighteen-digit amount formats in full. On the grid, a test should show that an amount over the limit leaves the old amount in place. Another should show that a keypad figure is stored to the cent, and another that reopening and leaving a cell unchanged keeps its exact amount.